A message box whose text is taller or wider than the screen's work area cannot show all of it. The box should be kept on the work area, and the user should be able to scroll its text into view, both line by line and sideways.

Today paint_message_box takes a margin and a line height. It draws every line of the text from the margin down, one line height apart, with no clipping. That only works if the box is as large as its text. Once the box is kept to the work area, the painter has to know three more things: where the text area ends above the buttons, which line is at the top of the view, and how far the text is shifted sideways. I'm bundling these with margin and lineHeight into one BoxTextView struct instead of adding more int parameters, which keeps calls readable.

The painter clips to a rect from the top down to view.bottom, so text never runs over the buttons. It computes each line's y in long long and only draws lines that land inside 0..bottom. The x position is margin minus shift. Callers in the modal box code now fill in the view from the scroll positions. A test should check that a long text scrolls by lines and that the box stays on screen.